The code that opens a module's settings key in the per-user store exists twice. The rule catalogue's load and save paths have their own copy, and the Sonolint settings have another. Each copy rejects any root other than the current user's and drops a trailing separator before opening or creating the key. If the two copies drift apart, the modules will treat the same key path differently. I want one shared helper that every module uses for this, so that the root check and the path rule live in one place and behave the same everywhere.

Right now the rule catalogue file has two helpers in an anonymous namespace. StoreKeyPath strips every trailing '\\' or '/' from the key. OpenKey returns null unless rKey is HKEY_CURRENT_USER, and otherwise calls TUserStoreKey::OpenOrCreate on the stripped path. The Sonolint settings file has its own OpenKey in an anonymous namespace, and it does the same thing inline. Both sets of Load/SaveFromRegistry functions return early when the store is null. The catalogue returns 1 and Sonolint returns S_OK. The logic is the same, but it sits in two private namespaces, so nothing makes the copies stay in step.

I'll move it into one function, OpenSettingsKey, outside the anonymous namespace. I'll declare it in the header that already defines HKEY and HKEY_CURRENT_USER, because callers need those anyway. I'll also document the null and trailing-separator behaviour there. That header must now include platform/UserStore.h for TUserStoreKey. The Sonolint file includes modulekit/RuleCatalogue.h and drops its local copy. I'll fold StoreKeyPath into the new function, because no other caller uses it on its own. I could instead put the helper in the platform store layer. But the HKEY root concept lives in this header, and the store itself should not care about that root. The function stays a thin wrapper, and each caller keeps its own return value for the null case, so the load and save results stay as they are.

Edge cases to keep: a key made only of separators strips to an empty path, and that empty path still reaches OpenOrCreate. Several trailing separators are all removed, not just one. Any other root gives null without touching the store. Tests should cover both callers. A key with a trailing separator must reach the same stored values as the key without one. A non-current-user root must leave the store untouched, with each caller returning its existing value for that case. Anything else that defines its own copy of this helper probably still needs a look.